Timing assertions in our tests are flaky on slow or loaded machines. Fixed wall-clock bounds, like "a refused connection returns in under 1500 ms", fail when the machine is busy even though the code is correct. The bounds should tell real bugs (a retry pause, a hang) apart from ordinary scheduling delay.

The InnertubeClient test about refused connections sets `retry_delay` to 2s and then requires the call to finish in under 1500ms. That leaves only half a second between "no retry happened" and "a retry happened". Load alone can eat that margin. The test exists to show that a refused connection is not tried again. I can make that signal loud by raising `retry_delay` to 10s and asserting that the call ends in under half of it. A failure then clearly means "tried again after a pause", and I'll put that message on the expectation.

I'm tying the bound to `options.retry_delay` instead of a literal, so the two cannot drift apart. The same problem runs across the suite. The time-out tests in other files should check against their own time-outs with some shared slack, not hard-coded milliseconds. Tests whose timing check adds nothing should drop it or assert the real property instead.